Messages that name a record by its key fields read badly when a key is blank. Today a blank key can still show up as a bare "caption=", and a record with no key values at all comes out as "…记录（）". The spreadsheet importer works around part of this for its own messages, but only for blanks at the end of the key. Blank key fields should simply be left out of every record description, and the parentheses dropped when nothing is left. The value-to-text and parent-table lookups should be usable by the other exchange paths, not only the spreadsheet importer.

In the spreadsheet importer, the fault handler in `planTable` builds the key list for a faulty row and then pops trailing empty entries before calling `rowName`. That handles a blank last key, but a blank key in the middle still reaches `keyText`, which prints "caption=" for every key it is given. If every key is blank, `describeRow` still wraps an empty string in "（…）". The real fix belongs in the shared description code. `keyText` should skip empty values while keeping the 40-character cut, and `describeRow` should add the parentheses only when the key text is non-empty. With that in place, the trailing-pop in `planTable` is redundant and would only hide the general behaviour, so I drop it.

This file also has a private `valueText` and `parentOf`. Other exchange code probably wants the same formatting of planned values and the same "table one level up" lookup. So I move both next to `keyText` and `describeRow` in the shared exchange file, along with the `<cstdio>` include that `snprintf` needs. The shared `valueText` returns strings as they are, without trimming, so it stays neutral for other callers. Because of that, `rowKey` here must wrap the call in `trimmed` to keep its current output. Integers and doubles are formatted as before, with `%.15g` for doubles, and NULL still yields "".

Tests should pin down three cases. A row with a blank middle key gets a description that names only the non-blank keys, with no dangling separator. A row whose keys are all blank reads as just the record name plus "记录". Spreadsheet string keys with surrounding spaces still appear trimmed in `rowKey`. I still need to check whether `rowName` goes through `describeRow`, and whether any other callers relied on the empty "caption=" form.